On the opportunities board, switching to a view whose stored query fails leaves the previous view's rows on screen, silently, so the user reads the old view's rows as if they belonged to the new one. The board should show no rows from the other view, with a count of zero, and explain why the list could not be read. It should explain every time the user reloads, but only once for automatic reloads.

Today, when `LlenaLista` fails, it keeps whatever rows the list already holds, records the database's reason in `m_ultimaFalla` and logs it, and tells the user nothing. For the board, this means a broken view like ROTA (a query against a missing table) shows the CONTROL rows left over from the view before it. The lower layer needs to remember which statement last filled a list. I'll store that statement on the list as a property. On a failure, if the statement differs from the stored one, the list is emptied. If it is the same, the rows stay as the last good reading. In both cases a critical message is raised through the environment, wrapped so that a failing message box cannot end the host.

On the board side, the library's message has no identifier. It has to arrive once per user reload (F5 or the refresh button) but only on the first automatic timer reload. The other board tests change to match, including the ServidorDetenido expectations of one message across ticks and another on refresh. The new board test selects ROTA. It checks that `folios()` is empty and that the count reads "0 Oportunidad". It then ticks three times, presses F5, and expects exactly two identifier-less messages, the first with critical style 16 and mentioning "nohay".